The name prompt always shows only an "OK" button, so a screen that wants to let the player back out of entering a name has no way to offer "Cancel". Callers need to choose between OK-only and OK plus Cancel, while existing callers keep today's behaviour.

Right now MakeNamePrompt takes no arguments. It builds the text input on the metal400 plate and calls MenuCreate(0, 20), so the button layout is fixed at "OK" alone. The first argument of MenuCreate is probably what selects OK-only versus OK plus Cancel. Passing it through from the factory gives callers that choice without duplicating the caption, text and shadow setup in a second factory.

I add an int parameter, withCancel, defaulting to 0. Existing calls then compile unchanged and still get exactly the old menu. The declaration's comment should say that both layouts are possible. I still need to check which caller wants Cancel and how that caller handles a cancelled result, since a cancel likely returns no name. A test should pin down that the default prompt has only OK, that a non-zero withCancel adds Cancel, and that cancelling leaves the stored name untouched.